Several host test files each carry their own private copy of the same small helpers: reading a file into a string, capturing a host error's message, a process result struct, and an autorelease pool guard. The copies drift and clutter the tests. Each helper should exist once and be shared.

This header defines a small RAII class, Pool. Its constructor allocates and inits an NSAutoreleasePool, its destructor drains it, and copying is deleted. The header imports NSAutoreleasePool.h only for that class. The same pattern probably shows up elsewhere in the Mac test code. Meanwhile several C++ test files each define their own slurp; two files define errorOf catching HostError, and two define a Result struct with exit, out and err. The copies differ slightly in how they read the file, one using stringstream and another istreambuf_iterator. I am moving these into shared headers, HostTestSupport.h for the generic helpers and AutoreleasePool.h for the pool, and deleting the local copies.

For this file, that means removing Pool and its import and including AutoreleasePool.h instead. I still need to check that the new header keeps the same class name and semantics. Otherwise the call sites here need renaming. Each test file then drops the includes it no longer needs (sstream, functional, iterator) while keeping fstream where it still writes files. No behaviour should change, so the test is that every existing test still builds and passes. In particular, HostError messages should come through errorOf unchanged.